The wbadmin tool's run lock (taken by "start backup" and checked by "stop job") and the app's per-job run lock each do their own low-level file locking: opening the file, retrying the lock on interrupts, telling "busy" apart from real failures, and probing whether the lock is free. The two copies already differ in small ways and must be kept in step by hand. I want both to use one shared platform locking facility, with the same outcomes as today. A failed stop should also report the error from the kill itself, not one left behind by a later lock check.

Today `RunLock::acquire` opens the lock file under the runtime folder with `O_NOFOLLOW` and `O_CLOEXEC`, loops `flock(LOCK_EX | LOCK_NB)` on `EINTR`, and maps `EWOULDBLOCK` to `Outcome::Busy`. It then truncates the file and `pwrite`s the process id. A file-local `tryShared` probes the lock by taking and dropping a shared flock, and both `isFree` and `stopRunningBackup` use it. `JobRunLock::tryLock` repeats the same open-and-flock loop, minus `O_NOFOLLOW`, and keeps its own error text. The shared platform `FileLock` already provides acquire with a Busy/Failed outcome, a free check by path and content replacement, so both classes can hand the descriptor work to it.

In `acquire` I call `FileLock::acquire(path, 0, &why, &taken)`. The 0 is probably "do not wait", which matches the old non-blocking flock, but I still need to confirm that. Busy maps to `Outcome::Busy`, and anything else puts `why` into `*error`. The pid goes in through `replaceContent`, which returns an errno or 0. The old code built messages as path plus `errnoText`, and I keep that form for the write failure. For acquire failures the text now comes from `FileLock`, so I need to check that its message still names the path. The old destructor carried a note that the file is never removed, because unlinking races with the next run. I have to confirm that `FileLock` does not unlink on release either.

Holding a `std::unique_ptr<FileLock>` means both headers can forward-declare `FileLock` instead of including it. For that to work, the constructor and destructor have to be defined out of line in the .cpp, where the type is complete. So `RunLock::RunLock(std::unique_ptr<FileLock>)` and `~RunLock() = default` go there, and `JobRunLock` gets the same treatment with its `Key` constructor. The `sys/file.h` include and `tryShared` then have no remaining users in this file. In `JobRunLock` the `fcntl.h`, `cerrno` and `SystemError.h` includes can go as well. A Busy outcome there still leaves `error` untouched, because a job running elsewhere is an answer, not a fault.

`isFree` becomes `!path.isEmpty() && FileLock::isFree(path)`. Before, a missing file counted as free through `ENOENT`, and the open refused to follow a link. I need to check that `FileLock::isFree` also treats a missing file as free, and how it handles links, so this answer does not change.

In `stopRunningBackup` I keep the read-only descriptor, because `readHolder(fd)` still reads the pid from it and `finish` closes it. The free checks, though, go through a small `lockFree` lambda that probes by path. There is a real bug in this function today. When `kill` fails with `ESRCH`, the code calls `tryShared`, which runs flock and may set errno, and then formats `errnoText(errno)`. The reported error can therefore belong to the lock probe rather than to `kill`. The new probe opens its own file and may set errno too, so I save `errno` into `err` right after `kill` and use it for both the `ESRCH` test and the message.

Tests should cover the following. A second acquire while the first lock is held reports Busy with no error. The lock file holds the pid followed by a newline after acquire. `isFree` is true with no file, false while the lock is held, and true again after the holder is destroyed, with the file still in place. `JobRunLock::tryLock` on a busy job leaves `error` empty. Finally, a stop that finds a stale holder pid reports the kill's own error text.